The transport benchmark builds its own throwaway database by hand. It picks the SQLite or PostgreSQL target, reads the PostgreSQL server details from environment variables, fills the demo data, times the fill, and drops the PostgreSQL database at the end. Other benchmarks probably need exactly the same setup, so this should be shared rather than copied into each one. The benchmark should also stop assuming a fixed agent code in the chart, because at smaller scales that agent may not exist. What is wanted is the same report as today, with less setup code in this program and a lookup that works at any scale.

Today main() does all of its own setup. It makes a QTemporaryDir and fills in a NewDatabase request. For the SQLite backend the request uses ServerType::Local. For PostgreSQL it uses ServerType::Offline, with host, port and user taken from VELMORA_TEST_PGHOST, VELMORA_TEST_PGPORT and VELMORA_TEST_PGUSER. The database is named from the process id, an ADMIN account is added, and a thenFill lambda records DemoData counts. DatabaseCreator::create runs under a QElapsedTimer. After the try/catch, a maintenance connection drops the PostgreSQL database with FORCE. None of this is about transport. It is the generic "make me a demo database at this scale" step, and other benchmarks probably repeat it.

I will move it into a small support class, BenchDatabase, that takes the backend, a name suffix ("Transport") and the scale. It exposes params(), counts() and seconds(). Its destructor handles teardown: it drops the PostgreSQL database, and for SQLite the temporary directory it owns goes away with it. That puts the drop step on scope exit, so I no longer need the separate block after the catch. The printf keeps the same format and reads its numbers from demo.counts() and demo.seconds(). Database db opens on demo.params(). The Database.h and DateText.h includes stay, while DatabaseCreator.h, DemoData.h and QTemporaryDir drop out. The header comment gets shorter and points at BenchDatabase instead of listing the environment variables.

One ordering detail matters. `demo` is declared before the try block, and `db` is declared inside it. So db is closed before the demo object is destroyed and drops the database. That preserves the current order, where the maintenance drop runs only after every benchmark connection is gone. I should check that BenchDatabase itself applies FORCE or closes its own connections, and that an exception thrown during creation still behaves sensibly. Today a DbError from creation is outside the try and would escape main, and that stays the same.

The other change is the agent lookup. The code currently asks for PartyCode '12-10-500'. That assumes the chart has at least 500 agents, which depends on the scale, and at a small scale the query returns nothing. The agent is then an empty string, and the LIKE filter matches everything. Instead I will pick the last agent under the '12-10-' prefix, ordering by PartyCode descending with LIMIT 1. The old comment says the chosen name is contained in no other agent's name, and I am assuming that still holds for the last agent. Probably the generated names are unique in that way, but I should check DemoData. I also need to check that the codes sort correctly as text. If they are zero-padded, the descending order really is the numeric last. LIMIT works on both SQLite and PostgreSQL.

I chose a helper class over a free function because teardown needs a destructor. A destructor can reliably drop the PostgreSQL database on every exit path, including the DbError branch. A plain function returning params would put cleanup back on each caller.

To verify, I will run the benchmark on both backends at a small scale, such as 10, and at the default 1000. The printed counts should match the earlier output. The agent should be non-empty at every scale, and no VelmoraBenchTransport database should be left on the PostgreSQL server afterwards, including after a forced DbError.